A run's results only go into the result list, which nothing else can reliably read back. We want to be told on the desktop when a check changes state: a check that was passing and now fails, or one that was failing and has recovered, since the last run against the same target. That needs each finished run to hand over what it found, check by check: the target, when it started, how long it took, each check's verdict and duration, and whether the tick started it. Without this, a failure during unattended monitoring goes unnoticed until someone opens the window.

Today CmdDiag_Click clears the results, shows the current target, lights the service lamps off and calls RunDiagnosis. That method runs PING, NetBIOS and then one RunSection per service, and each check's verdict goes straight into report.PutCheckResult and nowhere else. The only thing CmdDiag_Click keeps is the overall boolean, used to decide on DoErrorActions. Anything that wants to compare runs has nothing structured to work from. Scraping the result text would tie it to wording and layout, so I would rather build the record while the checks run.

I keep one outcome member on the runner and reset it at the start of each click. I stamp it with byTick and a wall-clock start time. The start time has to be seconds since the epoch, so the notice code can compare runs across restarts. MonotonicMs is useless for that, so the clock utility gains a UnixNow with its own hook, like LocalNow, so tests can fix it. The target is read from the window with GetCurrentHostName after PutCurrentTargetHostInfo and the "Start Diag" status message, so it is the host as the entry has it. Each check gets a MonotonicMs reading just before its probe. A small private Note then appends service, port, verdict and elapsed seconds. PING and NetBIOS get an empty port. In RunSection the port is the entry as written, so a TLS suffix stays in the label. A free CheckLabel joins service and port so the same check can be matched from one run to the next. The overall seconds are taken right after RunDiagnosis returns, before DoErrorActions, so the time spent on error actions does not count against the run.

The outcome goes out through a callback the owner sets, rather than having the runner know about notices. The velkor holder wires it to its state store and desktop notifier, and other users of the runner can leave it empty. I call it only for a run that actually got as far as its end line, tracked by a finished flag set after that line is written. A run that throws, or that never enters the diagnosis branch, produces no notice from a half-filled record.

The call sits after the RunScope block has closed, so the window is out of its running state before notifying. It has its own try/catch, reporting through the same error report but with layout A, so a failing notifier cannot escape or skip the deferred tick that follows. The reason and stopped fields in the record keep their defaults here. Whether the checks can supply a failure reason needs a look later.

The header also needs the record type, the setter and the Note declaration. I should check that nothing else calls RunDiagnosis in a way that would push notes into a stale outcome, since Note only appends to whatever the member holds.

A test should drive CmdDiag_Click with fake checks, a fixed UnixNow and a recording callback. It should pin down several things. The callback fires exactly once per completed run. The checks arrive in run order with the right service names and port text, including a TLS suffix. The overall passed value matches the lamps' verdict, and byTick and target are carried through. No callback fires when a check throws. A callback that throws is reported and does not stop a deferred tick from starting. CheckLabel needs its own small case for the empty-port and port forms.